A malformed configuration descriptor from a device must not throw off the GDI descriptor walk. A descriptor whose length runs past the supplied bytes, or an endpoint that appears before any interface, should be dropped, not read or attached. Otherwise one bad device breaks enumeration.

TGDI builds Configurations from the ConfigDescriptor bytes the bench supplies. Each entry holds Interfaces (alternates with their Endpoints) plus Others for unrecognised descriptors. Two malformed shapes are not yet pinned by a test. The first is an endpoint descriptor before any interface descriptor, which has nothing to attach to. The second is a trailing descriptor whose bLength claims more bytes than remain. I need to check that the walk refuses the tail: the buffer in my case is a little longer than wTotalLength, and the last descriptor claims nine bytes with only three present. Stashing either piece in Others would hide the problem rather than reject it, so I expect Others to stay empty.

The test feeds a header, a stray 0x81 endpoint, one interface with a single endpoint 0x83, and the truncated tail. It asserts that the configuration at index 1 (two entries are expected) has exactly one interface, one alternate and one endpoint, with address byte 0x83, and that Others is empty. If the walk fails this, its bounds check and its check for a current interface before attaching an endpoint are what I fix.